The tests for the fuzz's parameter object check the tone and drive packets it posts by calling the same coefficient routines that produce them and comparing the bytes. That only proves the code agrees with itself, so a wrong formula in those routines would still pass. I want these packets checked against values worked out independently, written the way the circuit is described, so a mistake in the real design code gets caught. The checks should still pass when the results match to within float rounding, even if they are not bit-identical.

Today `PostsItsPacketsAtTheDefaults` reads the latest `SFrobiskToneCoefs` posted under `kFieldTone` and compares it with `memcmp` against `Frobisk::ComputeToneCoefs(5.0f, 44100.0f)`. `AnUnreadableRateFallsBackToTheRateReadAtInitialisation` does the same for the drive packet against `Frobisk::ComputeDriveCoefs(6.0f, 48000.0f)`. Both expectations come from the code under test. If the tone-stack prototype, a taper or a stage gain were wrong, the posted packet and the expected one would be wrong in the same way. Other test files lean on production internals too, such as `cQ1Gain`, `cQ2Gain`, `mG3` and the tapers, and those are being moved to independent formulas as well.

I will compare against a separate plain reference, `FrobiskPlain`, which gives a `Tone` (a1, a2, b0, b1, b2) and a `Drive` (sustainGain, loop1, loop2, inputGain1, inputGain2, bias1). It is written from the circuit description and does not call into the Frobisk coefficient code. Because it is a separate computation, its intermediate rounding can differ, so a byte-for-byte match is the wrong bar. I will check each field with `EXPECT_NEAR` and a relative tolerance of 2e-6 times the size of the expected value. That is a few tens of float ulps, tight enough to catch any real formula error.

A relative bound falls to zero when the expected value is zero. `bias1` is the field most likely to be zero, and the drive-packet test elsewhere checks `mBias1` with `EXPECT_DOUBLE_EQ`, so it is probably a double. I will give it an absolute 1e-12 instead. For the tone packet I will gather the five fields into parallel arrays and loop over them, with the field index in the failure message, so a failure says which coefficient drifted. The old `memcmp` on the drive packet also covered `mUnused`. The field-by-field check no longer does, but the drive-packet test in the coefficient tests still asserts `mUnused == 0`.

The test file needs to include "FrobiskPlain.h". It uses `std::fabs`, so I still need to check that <cmath> is included there. The tests should pin down that the posted tone packet at the defaults, and the drive packet after a rate fallback to 48000, match the independent design to within float precision, field by field. They should keep the existing check that every tone coefficient is finite.